The command-line companion is hard to rely on when things go wrong. Its error messages do not say which program is speaking, and output that cannot be written (a full disk, for example) goes unreported. We also have no good way to test how it behaves when memory runs out. Every error line should carry the program's name, and these failures should be reported and covered by tests.

Today the test support can only start quorvane-cli directly through RunProgram, with arguments and standard input. A test cannot redirect the child's standard output to /dev/full or cap its address space, so the write-failure and out-of-memory paths cannot be tested. I will add a shell-based runner. It starts /bin/sh with -c, the script, then QUORVANE_CLI as $0 and the real arguments after it. The script can set limits or redirections and then `exec "$0" "$@"`. Because of the exec, the status RunProgram reports (the exit code, or 128 plus the signal) belongs to the CLI, not to the shell. The memory-limit runner builds on it with `ulimit -v` in KiB, joined with && so the CLI never runs without the cap if ulimit fails.

The error format is also changing: every standard-error line becomes the program name, a colon and the text. I will add ErrorLine so tests build that string in one place. A test should run each verb with standard output sent to /dev/full and pin exit status 2 and the exact stderr line naming "standard output". It should also check that card still saves the preset before its confirmation fails. The existing expected error strings elsewhere probably need updating to the new format.